krel-lista, the command-line tool for question-list authors, speaks only Italian today. It does so in its help, its usage errors and its report verdicts, including the text that comes from the list library. English-speaking authors should get English when their locale asks for it. The usual precedence should apply: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Every other case, such as German, C or no locale at all, should fall back to the Italian the tool speaks today, word for word. The tool's tests must also stop depending on whatever locale the machine running them happens to have.

Right now every user-facing string in krel-lista is a fixed Italian literal. That covers the usage text, the "Per l'aiuto: krel-lista --help" line that usageError appends, failure messages such as the standard output one, and the verdict lines that come back from the list library. The tool is being made translatable: the usage text goes through QT_TRANSLATE_NOOP under the "KrelLista" context, and usageError builds its message with KrelLista::tr. The language is probably chosen at startup from the locale, with the project's Language and applyLanguage helpers from core/language.h. Once output depends on the environment, the existing tests in this file become fragile. They compare exact Italian output, and a developer running them under an English LANG would see them fail.

So the first thing I do in the test is pin the environment. startLista gets a locale parameter that defaults to italianLocale, which is just LC_ALL=it_IT.UTF-8. It sets the process environment to the system one with LANGUAGE, LC_ALL, LC_MESSAGES and LANG removed, then inserts the requested "NAME=value" settings. I strip all four rather than only overriding LC_ALL, because LANGUAGE takes priority over LC_ALL for message lookup under GNU conventions. A stray LANGUAGE=en on the machine would otherwise turn the default Italian runs English. Making the default Italian keeps every existing test's expected output valid with no edits. runLista goes through startLista without passing a locale, so it takes the Italian default. I add a small runListaIn that takes an explicit locale and skips the stdout file and child-modifier options, since the new test needs neither.

The new data-driven test, speaksTheLanguageOfItsLocale, works through the precedence cases one per row. English comes through LC_ALL alone and through LANG alone. LC_ALL Italian wins over LANG English, and LC_MESSAGES English wins over LANG Italian. LANGUAGE=en:it beats LC_ALL Italian. Three rows cover fallback, and each expects Italian: German, which has no translation, C, and an empty environment. Those fallbacks are the edge cases that matter most. A naive "if not Italian, use English" rule would break them, and so would reading QLocale::system() alone, which may not honour LANGUAGE.

For each row I check three sources of text. The first is the opening five lines of --help, with exit code 0. I compare five lines rather than the whole text so the test stays readable, while still covering the title, the description, the heading and the first command line, whose column alignment changes between languages. The second is an unknown-command usage error, exit code 2, compared byte for byte. That catches both the translated message and the translated help hint, including the different quotation marks: «» in Italian, “” in English. The third is the verdict of verifica on manca3.dom, exit code 1. This proves that text from the list library, not just the tool's own strings, follows the locale.

Other parts of the project are moving to two languages at the same time. The room server's page texts and the side windows are among them, and their tests now run under applyLanguage. That suggests the shared Language machinery already exists or is arriving alongside this work. Still to check: that the English catalogue for the "KrelLista" context is actually built and loaded by the tool, and that the library's verdict strings get translated through the same path.

The exact English wording I expect is "No problems." followed by "The list is NOT playable: no question the game can draw for level 3." I use endsWith for that check, because the report's earlier lines depend on the list's contents.